After the target is reset, the unit's reset line can lose the level that was set with the r command. A bare t, which checks and reopens the unit, should set that normal level again, so users need not repeat their r command each time.

The r command stores a reset configuration and drives the unit's reset line to the chosen normal level. A bare t re-checks the unit, reopening it and printing a line such as "Checking PuU0 as 27256". As far as I can tell, nothing in that path sends the reset level again. If the unit has dropped the level in the meantime, for example because the target was reset, it stays wrong until the user happens to run r again. I'm probably missing a step where the level is applied as part of opening the unit. It could also live only in the r handler.

The straightforward fix is to reuse the stored configuration. After t reopens the unit, it should drive the normal level from that configuration, rather than asking users to re-issue r. I don't want t to invent a level, so this should only happen when a configuration is actually in effect. That part still needs a look.

For the test, I first run "r hz". Then, while holding the model's lock, I set the unit's reset level to 0 to mimic a target reset. Running t should give the same "Checking PuU0 as 27256" line, and afterwards resetLevel() should read 1 again.